Drawing an aspect grid cell is spelled out inline in the two-chart grid of the moment-circle wheel, with its own aspect-colour helper. Other wheels that draw aspect grids need the same cell rendering. It should live in one place shared by the astro drawing objects, so cells look the same everywhere.

Today TMomCirkelTekObjekt::TekenTweeKaartRooster draws each found aspect itself. It sets the pen to the aspect's colour through a local AspektKleur. It draws the glyph at the cell's upper middle (cw/2, ch·0.3), or the AspHoek angle via "%g" when there is no glyph. Then it draws the degree-minute deviation in black at cw/14, ch·0.62. Another wheel file takes AspektKleur from gebtek rather than keeping its own, so this logic is starting to be shared. I will move the cell drawing into a TAstroTekObjekt method, TekenAspektCel, next to TekenAspektSymbool. Both the two-chart grid and other grid drawers probably inherit from that class, so a base method beats a free helper in one .cpp.

The method reads the colour straight from Aspekten, so that file needs shell/Aspekten.h, time_place/KonvUtil.h for GraadMinTekst, and cstdio. The local AspektKleur in the moment-circle file can then go. The caller already skips k == 0, so the method assumes a valid aspect index. Existing golden-image tests of the two-chart grid should still match pixel for pixel.